Every window, service and test currently receives the whole Program object, and the mode requests are free functions that also take the whole program: requestCurrentData, requestFreezeFrame, requestTroubleCodes and clearTroubleCodes. As a result, nothing states what a component actually depends on. The O2 and Mode 6 windows, for example, can reach any part of the program. The program should instead be split into named parts. Each window or monitor should receive only the pieces it uses, and each mode request should be reachable through its own part. This makes dependencies visible and lets each piece be tested on its own.

Today this test file builds a Connected rig that starts the program, connects, and then calls requestCurrentData on the whole Program. Both frmMode5 and frmMode6 are also constructed from the whole Program. The cause is the wider restructuring: Program is becoming a set of members. There is a pid context, prompts, the link, mode6 data, and service objects such as currentData. Judging by the other sites, freezeFrame, troubleCodes, clearCodes and connection are members too. The free request functions are going away, so this test has to follow.

In the Connected fixture, and again after the O2-not-available check, the current-data request becomes program->currentData.request(). frmMode5 mirrors O2Monitor, so it takes pidContext and prompts. frmMode6 mirrors Mode6Monitor, so it takes the link, the mode6 state and prompts. I could keep thin wrappers that accept a Program& for convenience. That would hide the dependencies the split is meant to expose, so I pass the parts explicitly. The test that deletes the window through a QPointer constructs it the same way and needs only the new argument list. The test that drives the main window's Mode 5 button goes through frmMain, so only its re-request call changes.

Edge cases are about ordering and lifetime. The parts are references into the rig's program, so the window must not outlive the rig. Every test keeps the rig in scope for the window's whole life, and the heap-allocated window is guarded by the QPointer. The tests should still pin the same behaviour: the window titles, list contents, menu texts, and the not-available prompt before a current-data request with no prompt after one. That shows the split changes wiring, not results.